Styled text with deeply nested subscript or superscript groups at very large sizes can leave the pen off its baseline when the label finishes. This happens in the drawing buffer and in the mirrored window. Every label should end exactly on the baseline it started from, in both ports, whatever the nesting depth or text size.

Today STSubscript scales the text size and moves the pen by shift to raise or lower the group. It draws the group, then moves back by the opposite amount. That works only if each move is fully applied. With huge text and deep nesting, the cumulative offset runs past the range of a short, and moves stop at the edge of the coordinate space. The return move then doesn't undo the outward one, and the pen drifts. The scaled window port saturates at a different point than the buffer, so the two can disagree.

I'll record the pen's vertical position in both ports before the group and put it back exactly after drawing, rather than trusting the inverse move. The horizontal position is kept, so the advance across the text survives. This needs a small pair of helpers in the drawing layer that read and set the height through both. The test draws two labels with nine nested groups each, closed in one and left unclosed in the other. It expects the pen back at 30 in the buffer, at 45 in the window at scale 1.5, and s_c_subscriptLevel back at 0.